Error messages from Windows system failures reach users as the raw system text only. Users cannot tell what happened or what to do about it. Each failure should begin with a short Korean sentence for its kind, followed by the system's own words in brackets so support can still read them.

Today windows_error_text returns the system's text for a GetLastError code, without the trailing line break, or the code itself when the system has no text. The general error_text sends system_category codes straight to it, so a user sees only the raw message. I am reworking error_text around a kind: a code maps to a kind, and the result is the kind's Korean sentence plus the raw words in brackets. That means I need a function that returns just the system's words. I will split that out as windows_system_words, so system_error_words can call it without picking up the Korean sentence a second time.

windows_error_text stays, now documented as error_text of a GetLastError code. That keeps its callers working and gives them the new format. The system's words should also lose insert placeholders such as "%1", since nothing gets substituted into them. A test should pin down three things: no trailing break, no "%1", and the code number when there is no text.